The CD music bits of the menu view's scene word are defined twice. The movie header has its own copies, and the view's sound code keeps the same bits, so the two can drift apart. The movie code and the title dialog should read and write the sound's definitions, which would leave one source of truth.

The movie header now defines kSceneCDPlaying as 0x80000 and kSceneCDRepeat as 0x100000. These sit alongside the movie scene flags. The title dialog tests kSceneCDPlaying, clears kSceneCDRepeat, and stops the CD. The test fakes set and clear the same names. The sound keeps its music state in that same word as kStateCDPlaying and kStateCDRepeat. That gives two names for one set of bits, and nothing keeps them in step. I will drop the movie copies and include foundation/Sound.h so the sound's constants are visible. A comment will note that the word also carries the sound's music bits. The movie-specific flags stay where they are.

I still need to confirm that kStateCDPlaying and kStateCDRepeat have the values the movie header used, 0x80000 and 0x100000. If not, existing state would be read differently. CTitleDlg::Create, the fake view and the title-sequence tests must all switch names. The view test already checks through the real sound that music plays before the dialog and plays again after it. That pins down that both sides agree on the bit.